Building the residual table costs a full Impulse evaluation at every sub-sample point, points times 8 of them. That is slow at startup. The impulse is even, so half those evaluations are redundant. Table construction should cost about half as much and give exactly the same step values as before.

Right now the loop that fills step calls Impulse(-K + (q + (s + 0.5) / sub) / kPhases) for every q and s, and adds each result to a running sum. The sample positions sit symmetrically about zero. Sample n and sample total−1−n are mirror images, and since the offsets are built from halves and small integers divided by powers of two, they are probably exact in binary, so each mirrored pair really is x and −x. Impulse is even, which means the second half of the evaluations just repeats the first. I'll evaluate the first half into a buffer, fill the second half with a reversed copy, and have the accumulation read from the buffer.

The order of the sum stays the same, so step keeps its exact values as long as Impulse(x) == Impulse(−x) holds bit for bit. That depends on kPhases and the offsets staying exactly representable, and I should record that assumption in a comment. A test should compare the table built this way with one built by direct evaluation and check that every step entry matches exactly, including the final normalization to 1.